When a page reloads or navigates, leftovers from the previous document can reach the new one. An answer to a call the old document made can arrive in the new document and settle an unrelated call that happens to reuse the same id. A call the old document sent just before the reload still runs. Events can also reach it. Message parsing is fragile too: lone surrogate escapes from JSON.stringify and invalid UTF-8 are refused outright, and very deeply nested messages are read without any limit. Answers, events and calls should stay with the document that made them, and odd page text should still be read.

Today `PageChannel` knows only call ids. `answer(id, ok, json_value)` queues an item keyed by id. Listeners are kept per event name as an event id and a handler. When the web view resets the page, the app's `on_page_reset` hook calls `clear_listeners()`. That drops the handlers, but answers already queued, and calls still in flight on other threads, know nothing of the reset. The new document restarts its own id counter, so an answer for id 3 from the old document looks exactly like an answer the new document is waiting for. Clearing listeners cannot solve this, because an answer is not a listener.

The cause is that the channel has no notion of which document it is talking to. I'll have each document of the page make a fresh token and send it as "doc" with every call. The channel then binds each answer, each event listener and each queued item to that token. `PageMessage` and `MalformedMessage` gain a `doc` field, and `answer`, `add_listener`, `remove_listener` and `PageResponder` take it. I could instead try to flush or invalidate the queue on reset. But responders finish later from any thread, so a flush at reset time misses them. A token carried with each item lets the drop happen whenever the item is finally delivered.

Retirement replaces `clear_listeners()`. `new_document()` moves every token seen so far into a retired set. Listeners of those documents go, and items still addressed to them are dropped. `admits_document(doc)` lets `run_page_message` refuse a retired document's call before running it, with a warning on stdout. Both sets are main-thread only, like the listener map. The hook in the app switches to `new_document()`, and the event plugin passes `call.doc`, which means `PluginCall` needs a doc member. The page-side script probably needs to check the token in `_answer` and `_event`, since the channel's scripts now carry it as the first argument.

An empty token needs care. A message without "doc" must never be retired; otherwise a sender that never learned to send tokens would be cut off. That is acceptable because anything sent back to an empty token reaches no page, since the page accepts only answers to its own token.

Parsing is the other half. JSON.stringify writes a lone surrogate as its `\uXXXX` escape, which nlohmann refuses, so I'll repair the text first. Invalid UTF-8 goes through the platform's lossy decoder. Inside strings, a paired escape is kept and an unpaired one becomes `\ufffd`. Before building a value, a SAX pass checks depth against a limit of 512, because reading and writing JSON recurse once per level. The same pass records the top-level id and doc seen before a fault, so a malformed call can still be answered to the right document. An id is kept only when it is an integer that fits in int64; a float or string clears it.

Tests should read the new script shapes, with the token ahead of the id or event name. They should pin down several cases: an answer queued for a document that is then retired is never delivered; events reach only listeners of current documents; `admits_document` is false for a retired token and true for an empty one. On parsing, a message nested deeper than the limit is refused yet still yields its id and doc when given first, and a lone surrogate or invalid byte reads as U+FFFD while a proper pair survives.